The comment above read_recipient_line in this header has a line that runs past the width the rest of the comment keeps to, so it wraps badly in narrow editors and side-by-side views. The lines should be rewrapped to the usual width, with the wording unchanged.

The comment over read_recipient_line lists the faults a recipient line can have. It then says a line that cannot be read as a list of mailboxes is still one mailbox if it holds exactly one sendable address in angle brackets, after a name without an address-like "@". It also says a faulty line sends nothing, and that the fault names the part with tabs shown as blanks. The line ending in "an address-like "@" in its name). A line that" runs well past the width the neighbouring lines keep, probably because a parenthetical was added later without rewrapping.

I end that line at the closing parenthesis and start the next sentence on a fresh line. The rest of the paragraph then reflows to the common width. I change no word, so the documented rules stay as they are. Nothing else in the header depends on this, and no code or behaviour changes, so no test is needed. I only check that every rewrapped line now stays within the width the surrounding comments use.